Every companion role in a generation gets a whole three-channel canvas plane, even when its maps are single-channel grey maps such as roughness or height. A material with several grey maps therefore carries one full plane per grey map. That wastes memory and makes the synthesizer bind and match more planes than the data needs. I want grey maps packed together, three to a plane, while RGB and normal maps keep a plane of their own. Writing canvas maps into the planes and reading them back as files must keep working as before.

Right now the material set makes one canvas plane per role, plus the coordinate plane when coordinates are asked for. It matches plane index to role index everywhere. CreatePlanes counts roles_.size() planes, and Planes() takes the kind from roles_[i]. PrepareSeedPlanes builds one seed plane per role and maps all three channels of the companion through the role's low..high range. TCanvasMaps::ToPlanes also assumes plane r is role r, and it does that range mapping inline. That one-to-one assumption is the whole problem. A grey map puts the same value in all three channels, so two of them carry no new information.

I'll give each role two new fields: plane, which says which canvas plane holds it, and channel, the slot there for a grey map, or -1 when it uses all three. I'll also keep a separate planeKinds_ list. An AssignPlanes step runs at the end of Configure. It opens a new blended plane when the current grey plane has used all three slots, and it gives every other role a plane of its own with that role's kind. Only blended roles whose format has one channel get packed. Selected-kind roles or multi-channel maps must not share a plane, because they match on their own. CreatePlanes, Planes() and PrepareSeedPlanes then count and index by planeKinds_. Seed planes start at zero so that unused grey slots are defined. Also, a single allocation failure inside the vector growth has to return false, not throw.

The code outside the material set must no longer reach into planes by role index. ToPlanes gets a RoleInput(role, samples) method that writes into the right place, and RoleOutput needs to read back the right channel. Other callers of Planes() that index by role probably need a look too. Tests should check four things. First, four grey roles fill two planes, and the second has one slot used. Second, RGB roles placed between grey roles don't reset or break the packing. Third, RoleInput followed by RoleOutput round-trips a grey map through its channel without touching its neighbours. Fourth, seed planes line up with the canvas planes.